The rule for where a source file's HTML page goes is copied into several places: the neighbour links, the main conversion, the dry run, and the check for contents-page name clashes. Each copy separately takes the source path, drops its extension and appends ".html". If one copy is changed and the others are not, links, reports and clash checks will point at pages that were never written. The rule should be defined once, and every use should share it.

Right now every caller builds the page path by hand as TriperName(p) + u".html". Neighbours uses it on both ends of a previous/next pair before passing it to GetNameWithSuffix. Convert and DryRun use it for the path they write or report. ContentsNamesAside and SourceClashingWithIndex use it to work out which page names are already taken in a folder. Nothing is broken today. The risk is drift: these places have to agree, because a link that names a different file than the one Convert writes points at nothing.

I'm adding a single helper, PagePathOf, next to TriperName and declaring it in the header with a short comment: the page sits beside its source, with the extension replaced by ".html". I'm not switching everything to a shared ".html" constant. That would still leave each caller assembling the name itself, and it's the assembly that has to stay the same everywhere. Each caller now goes through the helper. The ones that need only the leaf name keep wrapping it in GetNameWithSuffix, and ContentsNamesAside keeps its LowerAscii for case-insensitive comparison. Behaviour should be byte-for-byte identical, and that includes the edge cases TriperName already handles: no extension, or a path ending in the separator.

A test should check PagePathOf directly on a plain name, a name without a dot, and a name with a dotted folder. It should also confirm that for a pair of neighbouring sources, each one's link equals the leaf of the page path recorded for the other.